The executor is about to read files below a size threshold instead of mapping them. Fuzz inputs are small, so the fuzzer would stop exercising the mapped path entirely: direct writes from the view, reserving output space, flushing before release. The fuzzer should cover both the read and mapped paths.

The executor is getting a size threshold, m_nLargeFile, defaulting to 1u << 20. Only files at or above it are mapped and have output space reserved. Below it, the file is read into a buffer and Copy writes through the ordinary buffered Write rather than WriteKept, and WriteFilePart skips the Flush. Fuzz cases are almost always far below that threshold, so after this change RunFiles would only reach the read path. The mapped path, where output ranges point into the view and must be flushed before it goes away, is the one most worth fuzzing. The fixture used by the unit tests sets the threshold to 0 for the same reason.

I want both paths, so I take one more bit from the settings header. When it is set, the threshold drops to 0 and every input is treated as large. Bits 0–2 of b[7] already give the separator length and bit 7 gives twoFiles, so bit 3 seems free, but I still need to check that nothing else in Decode reads it. The threshold has to be set on the executor before HandOverOptions and SelectStartMode run. EUC inputs still are not mapped, and a file that cannot be mapped still falls back to the allocated buffer. With the bit set, a fuzz run should exercise mapping, reservation and the flush for inputs of any size, including empty ones.